At whole-number window sizes, such as exactly twice or three times the 640×480 game frame, the picture still comes out slightly shrunk, offset and blurred. The cause is that the canvas's spare rows get squeezed into the output along with the frame. At an exact k-times size the frame should fill the output pixel for pixel, k times enlarged and crisp. Any other size should keep today's smooth letterboxing.

Right now `fit` always takes the largest rectangle with the canvas's aspect (640×487 in the tests) that fits the output, and centres it. `frameRect` then scales the frame down inside that view. So a 1280×960 output gives a view a little narrower than 1280 and centred, and the frame lands at an uneven scale. The window's linear sampling then blurs it. When the output is exactly k frame widths wide and k frame heights tall, I'll take the view as k times the canvas from the origin. The frame then maps to (0,0,k·fw,k·fh), and the spare canvas rows fall below the output. The checks use integer modulo and division, done after the empty-output return that comes before them, so frameWidth_ and frameHeight_ must be nonzero. The canvas-sized output (k=1 via 640×487) still needs to pass through the normal path and end up whole too.

I'll add `wholeScale()`, computed from `frameRect()` and not from the output. That way it also catches the 1280×974 window case, where the ordinary fit already gives 1280×960. It also needs r.w > 0 so an empty view isn't called sharp. The SDL window then picks nearest or linear per frame. Tests should pin the frame rect and the sharp flag for whole multiples, near misses (1281×961, 1024×768, 1280×480), and the mouse mapping at double size.